The Available Unit Tenant Assignment screen does not lay out or open like the other screens. It shrinks its own font to 8 points and centres itself on the primary screen. The font should instead follow the shared form font, and the window should open where the common opening placement puts every screen. Also, the two text areas in the rental frame (Text37 and Text8) should each show two full lines.

Right now the constructor of AvailableUnitTenantAssignment calls buildControls and then overrides the form area's font with an 8-point copy of itself, because the boxes were sized for a small face. At the end of the constructor it moves itself to the centre of the primary screen's available geometry. Both are now handled centrally: buildControls sets a fixed-pixel form font on the area, and openScreen places each new screen before Form_Load runs. If I keep the local font override, it undoes the shared font. If I keep the local move, it duplicates the shared placement, and it probably gets overridden anyway since openScreen moves the screen after construction. So I drop both, and the QScreen include is probably no longer needed here.

With the shared 11-pixel font, the two QPlainTextEdit areas in the rental frame are tight. The default document margin eats room, so less than two lines fit. Shrinking their document margin to 1 keeps the designed box heights and still shows two lines, without resizing anything in the control table. That needs QTextDocument included. A test should check that both areas show two lines at the form font. It should also check that the screen opens inside the available area and not under the menu's log-on panel.